The test that checks a client leaving mid-scan sleeps a fixed second after posting the scan, then disconnects. It only cancels a running scan if the scan has actually started dialling. That makes the test slow and flaky. It should wait until the scan is visibly under way, and fail clearly if it never starts.

Today a waitUntil poller sits as a file-local helper in one end-to-end test file. It checks a condition every 10 ms until a limit, 10 s by default. Next to it, a case there spells out inline how to tell that a scan is running: it runs "ss -Htn state syn-sent" in the namespace and looks for ":5555", because the scan's dials to port 5555 hang on hosts that never answer. The flows test needs the same signal but just sleeps 1s. Sleeping guesses at timing and never confirms that the scan is running.

I'll move waitUntil into this shared header, along with a small scanDialling(const Netns&) that wraps the ss check. Both test files can then use one definition, with no second copy. The local waitUntil has to be deleted, or the two definitions would clash. The header needs <functional>. It probably gets the chrono literals and thread includes from elsewhere, but I'd rather spell the durations out than depend on that.

The flows test then asserts that the scan got under way before it closes the connection. If it didn't, it fails with a message saying the scan never started, and no longer drifts into a confusing final-state mismatch.